The win32 test backend and the POSIX one lack the same RegistrySandbox surface. Tests that need to simulate reopening the registry store, to check that data persists across a fresh registry instance, cannot be written portably. Also, the win32 test setup installs its own case mapping and code page by hand instead of sharing the Windows platform's setup.

Right now the win32 BackendTexts constructor holds function-local static Win32CaseMapping and Win32CodePage objects and hands them to rt::installCaseMapping and rt::installCodePage. That duplicates what the Windows platform layer probably already does for real startup, so the test harness can drift from production. I'll include platform/windows/WindowsTexts.h, call installWindowsTexts() in the constructor, and drop the two win32 headers that are no longer needed. The destructor stays as it is. I still need to check that installWindowsTexts installs the same two objects, so whatever the destructor undoes still matches.

The POSIX sandbox is gaining a reopen() that destroys and reconstructs its PosixRegistry in place, at the same address, so tests holding a reference from registry() stay valid. For win32, m_state->registry is a direct member and the real Windows registry persists by itself, so there is no in-process cache to throw away. An empty reopen() is enough to keep the shared header satisfied. A test should write a value, call reopen(), and read the value back through the same reference on both backends.